FLV files whose video or audio uses a codec other than AVC or AAC but still carries a packet-type byte, such as VP9, are read as if that byte did not exist. Their codec setups and ends of sequence are not flagged as carrying no picture, composition times are ignored when working out the presentation time range, and audio block durations ignore the sample rate from the codec setup. VP9 streams also report a width and height of zero, because their setup declares no size. These streams should get the same timing, frame marking and picture size as AVC and AAC streams.

In `CFLVAVTagReader::AddEntry` the code decides whether a video tag has a packet type by testing `codecField2 == 7`, which means AVC only. That test gates two things: marking a video tag with `kNoPictureMark` when `IsPictureTag` says no picture starts there, and folding decode time plus `compositionTime` into `m_minPts` and `m_maxPts`. In `Open`, audio durations use `m_aacRate` only when `codecField1 == 10`, so any other audio codec whose real rate lives in its setup falls back to the declared FLV rate. The cause is the same in all three places: "has a packet type" is spelled out as one codec id.

I would gather that question into one predicate, `HasPacketType(tag)`, and use it at all three sites. I prefer this to extending each comparison with more codec ids, because the three places have to agree, and a new codec should need one edit. The predicate has to answer correctly for both audio and video tags. I should check how it tells them apart, and whether `IsCodecSetup` and `IsPictureTag` already handle the same codecs, since the no-picture mark depends on both. The `m_minPts` start condition tests `m_avcPictures == 0`. That still needs a look, to make sure the counter goes up for every tag with a packet type and not only for AVC tags. The comment next to `m_aacRate` also needs to say that the rate comes from the setup.

A VP9 setup leaves width and height unset, so the video info is filled in later. When `m_infoEx.width` is still 0 and a tag has data, `codecField1 == 1` (key frame), a non-zero `codecField3`, and the same codec as `m_infoEx.videoCodec`, I take the size from `codecField3` and `codecField4`. The codec match keeps a stray tag of another codec from setting the size. Tests should check that a VP9 file reports the size of its first key frame, that composition offsets of a non-AVC codec widen the PTS range, that its setup tags get setup marks and its end-of-sequence tags get no-picture marks, and that audio durations use the setup rate. Existing AVC and AAC files should give the same results as before.